Pictures anchored to the page can overlap the body text. When a picture sits over the text without wrap, text can run into it, and table rows can print on top of it. Text should stay above and below such pictures, and table rows should continue below any picture that doesn't lie under the text. Tables must keep all their cells and lists their numbers and bullets.

Today the wrapping pass only reacts to pictures whose paragraphs flow round on both sides. In paginate, inParagraphs is only set for frames with WrapBothSidesProperty that are not in flow, so automatic floating pictures don't trigger the settling rounds. In sliceFlow, addTableRows moves a whole table by the single flow offset at its top, so a row can't be pushed past a picture separately. I will give addTableRows a function from layout y to offset, so each row moves by the offset at its own top. I will declare a Document helper, moveRowsBelowPictures, which takes the table, its rect, the picture rects and a running shift, and pushes the rows down. I prefer this to squeezing cells, because it keeps every cell intact.

I will also update the header comment on PageImage to describe the new behaviour. I will set inParagraphs for any picture frame that is not in flow. The tests should cover every mode: page both sides, page without wrap, paragraph both sides, automatic, and under the text. Each mode should be combined with a paragraph, numbered and bulleted lists, a table, and a short line. The tests should check that nothing printed overlaps the picture unless the picture lies under the text, and that no table cell or list marker is lost.